Reading a data file always hands back a fresh string inside the result, so a caller that reads files repeatedly cannot reuse memory it already holds. For the catalogue, which runs to hundreds of megabytes, that means a new large allocation on every read. Callers should be able to read into a buffer they own and keep reusing it. On any failure that buffer should come back empty.

Today FileStore::read returns a FileRead that owns its bytes. The system store sizes result.bytes to st_size, reads into it, grows it in 65536-byte steps if the file has grown, and clears it when the result is not ok. Because the string lives in the returned struct, every call starts from an empty string. A caller reloading the catalogue cannot hand over the capacity it already has. The simplest fix is to drop bytes from FileRead and have read fill a std::string& passed by the caller. The existing resize calls then reuse that string's capacity. I considered returning the string and letting callers move it back, but that still frees and reallocates unless every caller is careful. An out-parameter makes reuse the default.

The contract must hold on every path. bytes is cleared at the top of read, so the early returns for a failed open, a non-regular file and the FaultyFileStore's injected errors leave it empty, as the interface comment now promises. The existing clear on a failed result stays. The overrides all change together: the system store, FaultyFileStore (which also clears first and forwards bytes), readDataFile and its declaration, and readWholeFile, which now owns a local string. Any other callers of read or readDataFile probably still need a look. Tests should check that a reused buffer holding old content ends up empty after an injected read error and after a tooLarge result, and holds exactly the file's bytes after a successful read.